When a run is killed or crashes partway through, the hidden temporary files it was staging in the output folder (such as .frame_0001.png.kestrovask-PID-N) stay there for good. The cleanup that removes them only runs when the process ends normally. Later runs ignore them, so the folder slowly fills with junk. The next run into that folder should remove such leftovers and say how many it removed. It must never delete the temporaries of another run that is still writing into the same folder at the same time.

Today OutputFolder creates each staged file under a hidden name beside its final name: a dot, the final file name, ".kestrovask-", this process id and an attempt counter. The destructor unlinks whatever is still staged and removes the folder if this run made it and left it empty. That covers failures that unwind normally. A SIGKILL, a crash or an abort skips the destructor entirely, and nothing ever comes back for those files.

I need a way for a later run to tell dead leftovers from files that a live run is still writing. The process id in the name is one signal. I can probe it with kill(pid, 0) and treat EPERM as alive, since another user's process counts. On its own the pid is unreliable because ids get reused. The stronger signal is a flock on the folder itself. Every run takes a shared lock before its first temporary: in MakeFolder when it creates the folder, and at the end of cleanup otherwise. The run keeps that lock until it ends, and the kernel drops it however the process dies. If a run can take the lock exclusively without blocking, no temporary in the folder is being written, and it can remove all of them. If it cannot, it falls back to the pid test and removes only the files whose owner is gone. A lock file would avoid locking a directory, but it would itself be something left behind in the user's folder. I open the directory with O_CLOEXEC so that child processes do not hold the lock. The destructor closes the descriptor.

There are several edge cases. A temporary carrying my own pid can only mean the pid was reused, because cleanup runs before the first Stage, so I remove it even when the folder is shared. Name matching has to be strict so that nothing of the user's is touched. Only frame_ followed by four or more digits, or contact-sheet, with the .png suffix. The pid must have no leading zero and at most ten digits, and it must fit in pid_t. I check entries with symlink_status and skip anything that is not a regular file, so links and folders stay. A missing folder means there is nothing to clean, and I return 0. A directory-iteration error just ends the scan. After the scan I take the shared lock, which turns the exclusive lock into a shared one when I held it.

Beyond this file, the header needs the new member, the lock descriptor and a paragraph that explains the locking protocol. The driver should call the cleanup right after constructing OutputFolder and print a line to stderr with the count. The usage text can now say that a stopped run leaves the folder as it was. Stopping also relies on the new signal checks in the render loop.

For tests, the harness needs to start a run without waiting for it, report the signal that ended it, and list a folder's files. Then a test can SIGKILL a run mid-write and check that the next run removes exactly its temporaries and prints the count. Another test should check that a concurrent live run's temporaries survive. A third should check that similar-looking names, links and ordinary files are left alone.